When the controller answers every read with nothing but zero bytes, the status bar still says it is "answering". The user cannot tell that these settings are meaningless. Writing them back would also wipe the real configuration. The status should say that the settings read as zeros, and writing parameters should be refused with a clear message.

At present the status in UpdateStatus has only a few states: given up (choose it again with USB Connect), partial answers (answers come incomplete), or "answering". An all-zero image is whole, so it passes both the completeness check and the time-out check and reads as healthy. I am adding a flag next to partAnswers_. Connect() clears it, and LitTout() sets it when the image is whole and device_.ImageImplausible() is non-empty. UpdateStatus then checks it after partAnswers_, so a time-out or incomplete answers still take priority. I am putting the check on the device side and not in the screen, so that write parameters can probably use the same test to refuse.

The test adds a case to WriteParametersRefusesWhatCannotBeWrittenSafely. It puts the fake controller 5 into the Faults::Mode::Zeros fault, clicks Lire, and checks that the status label ends with "(not answering properly: its settings read as zeros)". It then expects the refusal text "Every byte of the settings read from controller 5 is 0". Where that refusal text is produced still needs a look.